The EN50160 protocol bar chart is hard to read. Its bars carry no labels, so a user cannot tell which criterion a bar belongs to without counting along the row of lamps. A criterion that fails at 0 % draws no visible bar at all, so the failure shows only on its lamp. The chart should name each criterion under its bars, in the user's language (English or German). Every failed criterion's column should be visibly marked, whatever its percentage. The protocol test should check both.

Right now showENProtocol draws the 95 % guide line and its text, then one filled rectangle per verdict from 0 up to v.percent in the pass or fail colour, and sets each LED. The x axis has nothing on it, and a failing verdict with a small or zero percent leaves nearly nothing to see. The test only counts plot handles, 2 + 15.

For each failing verdict I want a second rectangle over the same column, from 0 to 100, with the fail colour as its outline and a transparent fill. The failure then shows as a frame no matter the value. For names, I'll switch the x axis to label strings, clear its items and insert one label per criterion group. Each label sits at the middle of that group's bars, (first + last + bar width) / 2, with the bar width pulled into a constant. The two frequency verdicts need separate labels, "f±0.5" and "48-53", so a group is matched on criterion plus the wideBand flag, not criterion alone. Groups with no verdict are skipped. Short English and German names keep each label within its column. Because of the language, showENProtocol needs a language argument, and CalculateENFromBuffer passes l.language to it.

The test should snapshot the graph rather than just count handles. In this scenario only the unbalance lamp fails, so I expect 2 + 15 + 1 plots. Exactly one transparent-fill rectangle should reach 100, starting at x 5.95. Label strings should be switched on, and the seven English names should sit at their expected centres, compared with a tolerance because the centres are floating-point sums.